The benchmark compares each costly input's CPU time and peak memory against a legitimate baseline photo, but it times that photo only once per run, at first use, and then compares every later input against that figure. If the machine's load changes while the run goes on, the ratio, cpu_x and peak_x figures drift, and the verdict on whether the count follows the decoder becomes unreliable. Each input should be compared against the legitimate picture measured under the same conditions, at the same time, with the best of a few tries.

Today `reference()` builds the legitimate photo once in a static: it writes the file, reads it back from disk to count it, then opens it up to three times (one under `shortRun()`) and keeps the smallest CPU time and the smallest peak memory. It stores a per-unit cost, and `BM_Costly` divides each input's CPU per unit of count by that stored figure. The input itself is opened just once per iteration, with no repeat.

The trouble is timing. The reference is measured whenever `reference()` is first called, and every costly input is measured at some other moment. Background load, frequency scaling or cache state at that moment weighs on one side of the quotient and not the other, so a ratio meant to stay near 1 can wander for reasons unrelated to the decoder. A single open of the input also makes it noisier than the reference, which got a best of three.

I would rather not re-run the static reference more often or average across runs; that still separates the two measurements in time. Instead I keep `reference()` only as the once-a-run maker of the file and its count, now counted straight from the in-memory bytes instead of reading the file back, and add a helper that, for each round, opens the legitimate picture and then the input right after it. Each side keeps its fastest CPU time across the rounds, so both are treated alike and a spike in one round is dropped. For peak memory I take the largest across opens rather than the smallest, since peak is about the worst the decoder reaches, not a noisy timing; that is a deliberate change from the old min for the reference. The starting peak is whatever `Opened` defaults to, probably zero, which I should confirm.

Both `measured` and `ok` have to be tracked per side: each starts true and is ANDed across every open. Before, the reference's `measured` flag was never looked at, so a failed measurement of the baseline could silently feed a bogus denominator. Now `BM_Costly` skips with an error when either the input or the legitimate picture was not measured, when the legitimate picture did not open, or when the input's `ok` differs from the expected `opens`. The expected-cut case for an arithmetic-coded file without its end marker keeps its message.

`BM_Legitimate` changes too: it takes the input side of a pair where both files are the reference, reports its CPU and peak, keeps ratio fixed at 1, and skips if not measured or not opened. It no longer gets a free cached result, so it costs more, but it is honest about the current load. The header comment should say the inputs are opened in turn with the legitimate picture, fastest of three of each. `shortRun()` still cuts to one round on both sides.

A check should pin down that cpu_x and ratio come from the legitimate figure of the same pair, that the ratio uses the reference's count, that a baseline failing to measure or open makes the costly benchmark skip, and that the cut arithmetic file still counts as expected when it fails to open.